When an XML attribute is written without "=value", users sometimes get the parser's raw English message instead of the Czech text "Atribut … nemá hodnotu." The translation should catch that message whatever word it begins with, so users always get the Czech explanation.

The Preklady() table pairs regular expressions built with Vzor against parser error text, and substitutes captured groups into Czech messages. The entry for a valueless attribute currently requires the message to start literally with "Specification mandates value for attribute", then captures the attribute name with (\S+). If the parser words the start of that message differently, the pattern never matches and the raw English text falls through untranslated. That leading word is probably the only part that varies.

I plan to replace only the first word with \w+ and keep "mandates value for attribute (\S+)" unchanged, so the match stays narrow and the capture still fills %1. A fully loose pattern such as ".*mandates value…" would also work, but a single word is enough and is less likely to catch unrelated messages. I'll add a short comment saying which situation the message describes. Whether Vzor anchors the pattern still needs a look. Tests should feed in both the "Specification" wording and another leading word, and check that each gives "Atribut \"x\" nemá hodnotu."